The realtime screen only draws its background. There are no top-bar controls, so users cannot reach the header functions from this screen. Add the editor's top bar across the top of the realtime screen, above the background, at the standard bar height.

Right now RealtimeScreen's constructor builds a BackgroundSection from the editor and makes it visible. It then sets up keyboard focus and adds itself as a key listener. resized() stretches that background over the whole screen. The top-bar component already exists and takes the editor in its constructor. I want to hold it in a topSection member, created and made visible after the background, so it sits above it in z-order. In resized() I give it the full width and a height of topBarHeight, starting at the top edge. I use the shared topBarHeight value rather than a literal number, so this screen's bar probably lines up with the other screens.

The header needs the new member and probably a forward declaration. topBarHeight must be reachable from this file, which still needs a look. I keep the nullptr guard the background already uses, in case resized() runs before construction finishes. A test should check that the top section is visible, is placed above the background, and spans the full width at topBarHeight after a resize. It should also check that key handling on the screen still works with the new child present.